Mail carved from a disk image decodes 8-bit text that has no charset using a fixed ANSI code page, whatever machine or locale the mails came from. A body without a charset, an attachment name, or the date of a Russian or Greek mailbox comes out as the wrong characters. The user should be able to tell the carver which code page such unlabelled 8-bit text is in, and every place that decodes it should honour that choice: the body text, part file names, the header record, and the date in the report.

Today FollowBody builds a BodySteps from just the record and HeaderEnd::EmptyLine, and BodySteps gets no code page from any caller. When CloseMailBody turns the collected bytes into contentText, ConvertText uses the charset's table entry if there is one, then a name-based conversion, and otherwise calls AnsiToUtf16 with only the bytes. So unlabelled 8-bit text is always read in the one default code page. The same holds for PartFileName, for the record built in MailCarver::AcceptPending, and for the report's date in ReportedMailOf.

The fix is to let the chosen code page travel as a plain int with each run. MailCarver takes it in its constructor and keeps it. ShapeScanner probably does the same, since it already refers to an ansiCodePage_ member. I'd rather not keep a process-wide setting: two sources could be carved in one run, and an explicit parameter also keeps tests clear. In this file the plumbing is simple. FollowBody gains the parameter and passes it to BodySteps. FollowStoreBody and FollowShapeBody take it and forward it to FollowBody. The header declarations change to match, and the ScanStoreBlocks call passes its member. Inside BodySteps it is stored as ansiCodePage_ and reaches ConvertText and PartFileName. A table entry's own code page goes through ResolveCodePage, because some entries probably stand for "the ANSI page" and have to follow the choice too.

Edge cases: a charset that is named and listed keeps its fixed code page, since ResolveCodePage should only touch the placeholder entries. A charset converted by name, such as gb18030, never looks at the choice at all. HTML with no charset still gets one from CharsetFromHtml before falling back. The early returns in FollowShapeBody and FollowStoreBody stay as they are. Every caller of these functions and of BuildRecord needs a look, so that none keeps decoding with the default.

A test should carve a plain-text mail with no charset whose body holds, say, Cyrillic bytes. Run it with code page 1251 and then 1252, and check that contentText differs and is right for 1251. It should do the same for an attachment's raw 8-bit file name and for the reported date. It should also check that a body labelled utf-8 or iso-8859-1 decodes the same whatever code page is passed.